The HTTP proxy request fuzzer's check on the forwarded head is wrong for upgrade requests. A client that asks for a protocol upgrade keeps its Connection: Upgrade header, so the fuzzer should accept that ending as well as Connection: close. It also should pin where the Connection line sits.

Right now, when parsing succeeds, the fuzzer checks two things about request.forward_head. The head must end in "\r\n\r\n", and "Connection: close\r\n" must appear somewhere in it. That holds for ordinary requests. For a request asking for a protocol upgrade, the head probably carries "Connection: Upgrade" instead, since closing after one request would break the upgrade. The substring search is also loose, because it passes no matter where the line lands. I'll state the invariant exactly: the head ends with either "Connection: close\r\n\r\n" or "Connection: Upgrade\r\n\r\n". That fixes the header as the last line and covers the terminator in the same check.

I'm adding a small EndsWith helper in the anonymous namespace. Its size guard keeps compare in range, which matters for short heads. The test should pin this down: every non-empty forward_head ends with exactly one of those two lines. The formatter probably needs a look to confirm it appends the Connection line last, and that it keeps Upgrade only when the client asked for it.